The collector refuses to write to its history database, and treats the file as rewritten, whenever the main file's recorded state differs from what it left after its last write. A change in time alone is enough for that: a `touch`, `rsync -t`, a backup tool resetting the time, or a copy of the very same bytes put over it. The collector then stops writing until the database is reopened. It should only take the file as rewritten when its size or bytes really differ from what the collector left.

Today `noteOwnWrites` records `writtenState_` from `fs::fileState(openedFile_)`. Both the `OwnWrite` guard and `change()` compare the current state with it exactly. Any difference makes `OwnWrite` throw, or makes `change()` report `rewritten`. Time is part of that state, so a mere touch counts as a rewrite. Another identity or another size is a real change and can stay decisive. When only the time has moved, the bytes should decide.

To have bytes to compare, I keep a digest of the main file as the collector left it. Reading the whole file after every write is too costly. Most writes go to the log only, and only a fold of the log touches the file. So I have the database count folds: explicit ones go through a new `foldLog`, which `closeAfter` also has to use, and the automatic ones run through a WAL hook so they are counted as well. I re-digest only when the fold count, the state or the missing digest says the file may have changed. I don't trust the state alone, because two folds inside one time step of the file system can leave the same time. The digest is read through the connection's own handle, so that closing another descriptor of the file can't release its locks.

There are a few edge cases. If the bytes match, `writtenState_` moves on to the new state. If they don't match, I remember the state as foreign so it isn't digested again. If the digest can't be read, I treat the file as the store's, so the log is never dropped on a doubt. `reopen` has to reset the digest and the fold count. Tests should pin down several cases: a touch, and a copy of identical bytes, keep writing; a same-size copy with different bytes is reported `rewritten`; a size change is caught without any digest.